The shape checker that vets exported graphs before a platform graph is built accepts two things the Apple graph framework may not survive. One is a tensor of any rank. The other is a tensor with a zero-sized dimension. A hostile graph can ask for a huge rank, for example an Unsqueeze with tens of thousands of axes, or for an empty dimension that later gives a mean of 0 / 0. The checker should refuse both with a clear "graph: <op>: …" message, the same way the host graph refuses them, so native graphs can rely on the rule.

Today checked_shape rejects negative dimensions and anything over the tensor element limit, and nothing else. A seven-dimensional placeholder, reshape or broadcast passes. expand_dims sizes its `inserted` vector from x.rank() plus axes.size() before any check, so a long axes list makes that allocation and the per-axis work scale with whatever the graph asks for. Zero dimensions also pass, which is why argmax had to report "empty axis" on its own. I plan to add a rank bound from platform (kMaxTensorRank, six, which is what a nearest-neighbour enlargement needs). I'll check it in checked_shape before shape_text ever prints the shape, because printing a rank of 40000 is itself costly. In checked_shape I'll also refuse any 0 dimension, after the negative and limit checks so the existing messages keep their order.

expand_dims needs the rank check on the count alone, ahead of `inserted`. I'll compute it from size_t sizes so the check happens before any int64 arithmetic. With the new rule the existing "reshape beyond" test has to use a non-empty placeholder, or it would fail on the empty dimension instead of reaching the limit it is meant to test. The argmax case now fails at the placeholder. Tests should pin down several things. Rank 6 passes and rank 7 fails for placeholder, constant, reshape, broadcast and expand_dims. A 40000-axis expand_dims is refused with its total rank. Empty placeholders, constants and slices are refused with the same text the host graph gives. The hostile seed list needs entries for these cases too.